Several test and drawing sources no longer match the project's formatting style. Some statements run past the line width, such as the one-line loop in the `FiguresOfTheBoundary` test and the single-line `if` that sets `clipFromOne`. Initializer tables are laid out by hand in ways the formatter would not produce. This makes unrelated edits noisy, because anyone who runs the formatter picks up these reflows too. The files should be brought into line with the formatter's output without changing any behaviour or expected values.

In this test file, the `FiguresOfTheBoundary` test runs its `EXPECT_EQ` on the same line as the range-for over `cases`, and that line is too long. The `ARowWithAColourToneOnlyMergesIntoTheLayerBelow` test has the same problem with the `if` that compares the clip rectangle against `g.px(g.X(4))`, `g.py(1.00)` and `g.py(3.00)` and then sets `clipFromOne`. The `GeologyNameText` case table puts one entry per line, while the formatter packs short brace initializers into aligned columns. None of this is a bug, only drift from what the formatter emits.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The same pass touches the other test and drawing sources: long `constexpr` lists, a `template` declaration, comment alignment and a wrapped `runCli` argument list. Every edit must only move whitespace and line breaks. The sole token-level difference is a new comment on `symbolOption` in the geology drawing code. Each string literal, numeric expectation and condition has to stay exactly as it is.

One subtlety is the tables that hold Japanese text, such as "砂・シルト互層 (S)" and the water-level rows. The formatter's column padding around multibyte strings probably depends on how it measures their width, so the result may look uneven in an editor. I will accept its output as it stands. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no further changes.